When a hospital lists emergency-room patients separately, a department's out-patient request lines still include the out-patients who came through the E.R. Those same requests also appear under the E.R. kind, so they show up twice: once in the out-patient work list and badge, and again in the E.R. ones. The count on the out-patient badge is inflated and staff may act on the same request from two places. For hospitals that keep E.R. apart, out-patient checks and counts should leave E.R. visits to the E.R. kind. Hospitals that do not separate E.R. should see no change.

Right now openRequests builds the FROM/WHERE tail from the request kind alone. It filters station.tbNurseCommunicationFile by department, by InOut ('I' for In, 'O' for both Out and ER), and by an empty RecordStatus. For ER it adds an EXISTS check against patient_data.tbOutPatient with a nonzero ERNum. The Out kind has no matching exclusion, so every E.R. request is also an out-patient request. Both checkRequests and countRequests rely on this helper, so the existence check and the badge count overlap in the same way.

Whether to split the two lists is a hospital setting, the isSeparateER column in tbHospitalInfo. I want to read that setting instead of always excluding E.R. from Out, because hospitals that don't list E.R. apart expect their out-patient list to stay whole. So openRequests needs the Connection. I query COALESCE(MAX(isSeparateER), 0) so that an empty table or a NULL both count as "not separate", and I also guard against an empty recordset. I keep the EXISTS fragment in one local string. ER then uses "AND" with it and Out uses "AND NOT", which means the two kinds cannot drift apart on what an E.R. visit is. In-patients are left alone. I only read the flag for the Out kind so the In and ER paths don't pay for an extra query.

Reading the flag on every Out call costs one small query per check or count. I accept that over caching, since the setting could change while the server is running and this is cheap. Both procedure bodies already have the Connection, so passing it along is the only change to them. The department parameter stays the single bound argument. openRequests sits in an anonymous namespace, so no callers elsewhere in the project can need updating.

Tests should cover three cases. With isSeparateER set, a department holding one plain out-patient request and one E.R. request should count 1 for Out and 1 for ER. With the flag zero, NULL or the table empty, Out should count 2 and ER 1. The In counts should be unaffected in both cases. A further case where only the E.R. request exists should have the Out check return nothing when the flag is set.